Several list behaviours have no tests. When a clerk rereads a list (刷新, 查询), the row they chose should stay current, visible and highlighted. That includes rows that arrive after the first screen, sorted lists and lists closed in between. When rows load behind a sorted list, the current row should stay in sight. On export, text longer than a spreadsheet cell can hold should be cut cleanly and the clerk told about it. On a nearly full disk, the export should either write the whole workbook or refuse and say so, leaving nothing behind. Without tests, any of this can quietly break.

The list grid tests cover sorting, formats, the search condition, a plain export and printing. Nothing covers what happens to the chosen row when the list is read again, or while rows keep arriving behind a sorted list. Export is tested only on small, ordinary data and a roomy disk. I want tests for each of these behaviours. Where the grid or the exporter fails them, the fix belongs in that code. Whether the grid already finds the row again by key still needs a look.

For rereading, I build a 2000-row query that loads 300 rows at first. Each row has a document number djh, a scrambled name and an amount. A bound parameter leaves out one row, so the test can read the list again without the chosen row. The table of cases covers:
- a row in the first screen, and one fetched later (1700);
- a sorted list, and a list closed before rereading;
- a grid given the key djh with setRowKey, and one without a key, where the row can only be matched by all its values;
- a changed amount, and the row gone;
- a click on another row while the list is still loading.
In each case the test clicks the chosen row, then rereads with OpenFirst and fetches the rest in batches. It then checks three things: which record is current, that the current view row equals the view row of RecNo and is selected, and that it lies wholly inside the viewport. When the row is lost, RecNo must be 0. When the clerk clicks during loading, that click must win.

The second grid test loads 4000 rows, sorts by the name column and puts the current row mid-screen. It then fetches 1, 1, 3 and 2 batches of 250 rows in separate turns of the event loop. After each turn the view row has to move, since new rows sort ahead of it, and it must stay current, selected and in sight. This pins down that several batches laid out in one turn are handled like one.

For long text, a cell holds 32,767 UTF-16 code units. The test uses:
- a text of exactly that length, which passes untouched;
- a text one longer;
- 32,766 letters followed by a character outside the basic plane, which must stop before that character rather than split its surrogate pair;
- a run of 20,000 such characters, which keeps 16,383 of them;
- a 70,000-character text.
The message names each column and its count of cut cells, with title 提示 and flags 48. It must appear only after the progress panel is hidden and the grid updates again, which I record from the onShow hook.

The full-disk case needs a real small disk, so it runs in a child process with its own mount namespace and skips where that isn't available. I replace QTEST_MAIN with a hand-written main: when YL_CHILD is set it runs childWork, otherwise it sets the 96-dpi attribute and the source path and runs the test class. The fill helper moves out of another test file into the shared ChildProcess code as fillSmallDisk so both can use it. With TMPDIR on the small disk, the child exports once at each free space from 0 to YL_ROOM in 4096-byte steps, which gives 17 lines.

Each of those exports must fall into one of two outcomes:
- written: all 300 rows read back, the last name correct, the workbook opened, and exactly one file left;
- refused: nothing exported, the 磁盘空间已满 message naming the workbook as a native path, title 错误, flags 16, nothing opened and an empty folder.
Both outcomes must occur across the 17 exports. I read the workbook back rather than trusting the return value, because the library writes each part through a temporary file and does not hear every failed write.